The test that runs recursions past the exact-number cap costs more than it proves. Several cases go to 10,000 terms: the logistic map at 2,5 and the Heron step for √2. Both settle on a fixed point early, so the extra terms check nothing new. The compound-growth case at 1,05 is meant to cross the cap only after thousands of steps, but its comment never says where that happens. Each case should be sized to what it actually demonstrates. The growth case should still cross the cap, at a point the comment states, and the test should stay cheap to run.

Today RecursionsPastTheExactCapRunToTheirCount runs the logistic map at 3,5, the map at 2,5, the Heron step (a[i-1]+2/a[i-1])/2 and the compound growth a[i-1]*1,05+100 each to n = 10000. It checks every term and partial sum against an F100 oracle rounded once to 15 digits. The maps at 3,2 and 3,835 already stop at 2000. The 2,5 map and the Heron step converge to a fixed point, so terms beyond 2000 repeat the same value and add no coverage. They only add run time, probably much of it spent on exact arithmetic before the cap and on the 100-digit oracle. I cut them to 2000. The map at 3,5 stays at 10000 because it is the case kept at the largest n, and the comment will say so.

The growth case is different: it has to run long enough to cross the cap. With 1,05 the comment only says "after thousands", and the crossing point is not stated. I switch the factor to 1,0123. Its denominator 10^4 adds about 13 bits per step. Against a cap of 2^16 bits that places the crossing near a[4900], and I put that figure in the comment. Running this case to 6000 leaves about a thousand terms past the cap, where each term is a bounded number. A slower factor or a shorter n could miss the cap altogether. A factor with a smaller denominator would need more steps to reach it. The value also stays moderate: 1,0123 to the 6000th power is far from any range limit, so the 15-digit comparison stays meaningful.

Nothing else in the loop changes. The oracle lambdas only swap F100("1.05") for F100("1.0123"), and the start values stay as they are. The test should still show that the growth case passes the cap before its last term. If the cap sits elsewhere in the code than the 2^16 bits I assume here, the figure of a[4900] and the n of 6000 need a fresh look.